In the parameterized tests FamilyTable.SetsTargetAndRange and HexRules.PickTheDevice, the CRC check branch is a bare single-statement `if`, while the word-sum branch right above it uses braces. The style should be consistent so that a later edit to the CRC branch cannot silently fall outside the condition.

Both test bodies end with two checks chosen by `c.check`. The `'w'` case wraps its `EXPECT_EQ` on `word_sum(c.check_at)` in braces. The `'c'` case runs a single `EXPECT_EQ`, comparing `word_at(c.check_at)` with `crc_xmodem(primary_image.bytes, c.check_at)`, with no braces. GoogleTest's `EXPECT_*` macros expand to a single `if`/`else` statement. As written they behave correctly, but an unbraced `if` around a macro is fragile. If someone adds a second assertion to the CRC case, it would run for every parameter row, not just the `'c'` rows.

I am only adding braces to the two `'c'` branches to match the `'w'` style. Behavior stays the same, and the assertion and its arguments are untouched. I could merge the branches into an `if`/`else if` or a switch, but that would change structure for no gain. No new test is needed. The existing parameter rows should pass exactly as before.